Rule thresholds and rule numbers at the console should accept the same number notations as every other verb, including hexadecimal and hex-float forms. Typing "when pop > 0x10 do status" or "unrule 0x1" should arm or remove rules correctly instead of being misread or rejected.

Other verbs are moving to one shared number reader: hexadecimal and exponents are accepted, and a value a float cannot hold, such as 1e-50, is treated as unreadable. The `when` rule command and `unrule` should read their numbers the same way. A threshold written as 0x10 should arm as 16. A hex float like 0x1.8p3 should arm as 12. A rule number like 0x1 should select rule #1. I still need to check how these two commands parse numbers today. Where they read numbers their own way, I'll switch them to the shared reader, so the notations don't drift apart between verbs.

The test should cover the whole path, not just parsing. It arms two rules, one in hex and one in hex float, and the confirmation echoes the threshold in decimal. Then it removes #1 by its hex number. That leaves one rule with threshold exactly 12.0f. With alive_count at 13, an hour should trip it, and the trip message should read "pop > 12".